Several source files, this GUI test among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early, or wrapped in a way the formatter would not pick. Running the formatter therefore produces churn in files nobody meant to touch, and any format check fails on them. That noise hides real changes in reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or test meaning.

Nothing in this test file is broken in behaviour. Its layout just disagrees with what the formatter produces. Some lines are too long. The return in TFakeOpener::Opened chains fromStdString and split on one line, and the longText accumulation in LongReport is a single long expression. Both look past what is probably a 100-column limit. Other statements are split although they would fit on one line: the QTRY_VERIFY_WITH_TIMEOUT in AnswerDialog puts its 5000 on a line of its own. A few more are broken in an order the formatter would not choose. The "No space left on device" wait and the "its folder is shown instead" check split inside the contains call rather than before the whole condition.

The cause is probably that these lines were written or edited by hand and never re-run through the formatter. The same drift appears elsewhere. The service report unit test has an EXPECT_EQ on Summary.State that overruns. The PDF header writer wraps the technician/company concatenation at a point the formatter would not choose. TDesktopOpen::Failed wraps its parameter list although it fits. I will bring all of them in line together so one formatter run leaves the tree clean.

I want the formatter's own output, not a hand-tuned wrapping. Tweaking lines by eye only recreates the problem the next time someone formats the file. So I run the formatter and accept what it gives. Sometimes its choice looks a bit odd: the initializer list of expected header fields moves onto the line after the colon of the range-for, and the DoneMessage()->findChild(...)->click() chain breaks into one call per line. In those cases I still keep it rather than fighting it with formatter-off comments. The one-call-per-line chain already matches the unchanged form.ServiceReport() / .DoneMessage() code just below it, so the file stays consistent with itself.

The main risk to check is that nothing changes meaning. Three of the re-wrapped statements sit inside Qt test macros: two QTRY_VERIFY_WITH_TIMEOUT and one QVERIFY2. Moving whitespace and newlines inside macro arguments does not change the token sequence. The commas that separate macro arguments stay outside the inner parentheses, so the condition and the timeout are still separate arguments. The string literals, among them "No space left on device", "could not be written", the expected header fields and "Page %1 of %2", must come through intact. The formatter does not split literals here, but I read them again anyway. The timeouts of 5000 and 15000 and the expected answered count of 2 must stay exactly as they are.

No other code needs to change because of this; it is whitespace only. I should still run the formatter over the rest of the tree. Other files may have drifted the same way, and one clean pass is better than several small ones. If the project has a format check in its build or CI, that check is what this work has to satisfy.

For verification, the real guard is the formatter in check mode. It must report no differences for these files. Beyond that, the existing tests should pass unchanged: the GUI tests for the service report dialog, disk-full handling, page numbering, header fields and the open-report fallback, and the unit test for the summary state. That shows the reflow changed nothing they depend on. I will not add new tests, because the task adds no new behaviour for them to pin down.